The HTML built from a report document by htmlOf leaves out every picture on a page. A report card that shows the school's logo comes out as if it had no logo, so anything that checks or converts a document through this HTML cannot see that the picture is there or where it sits. Pictures should appear in the HTML at their place on the page, with their size in millimetres, in the order of their top edges like the text. The HTML should stay one piece, with no separate image files needed beside it.

Today htmlOf walks each page's items. A text is collected together with the frame drawn around it, and a line records a rule at its height. Texts are grouped into rows by their top, within 0.3 mm, and each row is then written either as a paragraph or as a table row. An ImageItem fits none of these cases: it is not a text, so the empty-or-missing-text check skips it, and it never reaches the output. That is the whole reason the logo is missing.

I will give Cell an optional image pointer that defaults to null, so the existing brace-initialised text cells stay as they are. Each image becomes a row of its own, keyed by its box's top. The row search for texts then has to skip image rows. Otherwise a heading that shares the logo's top would land in the image's row and be dropped. When the rows are written, an image row becomes a paragraph carrying the page-break style, offset by the box's left edge, and holding an img element whose width and height come from the box in mm.

For the source I encode document.image(image->image) as PNG through a QBuffer into a small helper and put it inline as a base64 data URI. Writing the picture out as a file would keep the HTML smaller. But the HTML would then depend on a folder next to it, while an inline URI keeps htmlOf a pure function of the document. An image row probably closes any open table the same way a non-table text row does, but I still need to check the condition before the branch to be sure.

A test should build a document with an ImageItem next to a text at the same top. It should check that the HTML holds a data:image/png;base64 img sized from the box, and that the text is still written separately and is not absorbed into the image row. The other tests, which check DOCX headers for r:embed and a single media part for a shared logo, are separate from this and should not need changes here.